The bitmap reader should refuse, with a reason, a BI_BITFIELDS file whose 40-byte header is followed directly by pixel data instead of the colour masks, as ImageMagick's BMP3 writer leaves 16-bit files. Such files should be named as malformed rather than read with pixels taken as masks.

The malformed-file test runs a table of cases. Each case spoils an info 8-bit file built from variants[6] and expects the reader to reject it and give a reason. The checks already covered include a pixel offset past the end, a colour table cut short and a size too large for memory. None covers a bitfields file whose pixel offset leaves no room for masks. With only a 40-byte info header, the masks have to follow it, so a pixel offset of 54 (14 + 40) means the first pixel bytes would be read as masks. The reader probably needs to compare the pixel offset against the end of the header plus the mask bytes and refuse when the masks would overlap the pixels.

To test this, I rebuild the file from variants[11], which is probably the 16-bit bitfields variant with a 40-byte header, and set offset 10 to 54. The case has to show that the reader refuses the file with a reason rather than decoding garbage. I also need to confirm that variants[11] is in fact that variant and that the check leaves valid bitfields files accepted.